Truncating text to a column width gets East Asian wide characters wrong: CJK characters take two terminal columns each, but the result does not respect that, so cut text can overflow its space. Column widths should count wide characters as two and never split one.

The existing cases for the truncation test cover ASCII and "München" in both columns and bytes. In the bytes unit, ü is never split. In the columns unit, ü counts as one column. Nothing checks a character that fills two cells, and the column counting probably treats every code point as one column. Then a run of four CJK characters cut to 5 columns would keep all four characters and no ellipsis, which is far too wide. The fix probably belongs in the column-width logic of the truncation code, which lives outside this test file. It should use a per-character display width rather than a code-point count, and leave the bytes path as it is.

The test should pin down the boundary cases. At width 5, two wide characters (4 columns) plus the one-column ellipsis fit exactly. At width 4, a second wide character would need 5 columns. The result must then drop to one character plus the ellipsis, leaving a column unused, rather than splitting the character or overflowing.